In scripts, rs("Name") gives back the current record's value and not a Field object. Code written for real ADO therefore breaks. It fails on Set f = rs("Name"), rs(1).Name and TypeName(rs("Amount")), and a held Field does not follow the cursor. The wanted behaviour is ADO's: rs(key) and rs.Fields(key) are the Field, and its value is used wherever a plain value is needed. Writing to a field must fail, because the rows are read-only. A second need: a long-running query must stop when the host asks the script to stop, and the connection must still work afterwards.

Today the Recordset's default member goes straight to the field's value. The tests reflect this: they call Call(rs, "", key) and read DoubleRef, LongRef or StringRef from the result. So rs("Amount") is a Double and not an object. Fields(0) already returns a Field with Value and Name, which means only the shortcut through the default member differs from ADO. This matters to clerks' scripts that do Set f = rs("Name"), read rs(1).Name, or call TypeName on a column and expect "Field".

I plan to make the default member mean Fields, so rs("Amount") returns the same Field that rs.Fields("Amount") does. The engine's default-value handling then supplies the value in assignment, operators, built-in functions, user procedures, If and Select Case. Another option would be to keep returning the value and special-case Set and member access on the result, but that cannot give a live Field. After Set f = rs("Name") and rs.MoveNext, f.Value has to read the new record ("Renée"). A plain x = rs("Amount") has to keep the copied Double 1500.5 after the move. A real Field object with a default member gives both results without special cases.

Writes need their own path. rs("Name") = "Bob", rs("Name").Value = "Bob" and rs.Fields("Name") = "Bob" must all end in error 3251 and not be silently lost, so the Recordset gets an Assign override for the default and Fields forms. The Field's Value assignment probably needs the same error, which I still have to check. Past the end, a Field that was held earlier must raise 3021 when read, so it has to look at the recordset's current position at read time and not capture a value when it is created. An unknown name through Set f = rs("Nope") stays 3265. On the last employee, Name and Amount are Null, and IsNull must see that through both the default and the explicit Value.

In this file, every direct read becomes ReadField, which applies script::DefaultValueOf to the Field that the call returns. That keeps the typed-value checks (subtypes, BOF/EOF errors, item-not-found) meaningful under the new shape. For the script-level behaviour I add a fixture method, RunOnEmployees. It runs a snippet through script_runner::RunScript with the open connection bound as conn and rs opened on the employees in order. It reports r through Describe, or "error N" when the run fails. A table of snippets then covers Value, Name, Fields.Count, Set with a later move, TypeName, the copy semantics, the operators, the functions, a user Function, If, Select Case, Null, the three write forms, a missing field and a read past the end.

The stop case is separate. The host's continue check needs to be asked during a long native query, not only between statements. The query interrupts when the check returns false, and the script ends with error number 0 and the text "The script was stopped.". On Error Resume Next must not catch this. The test builds a Digit table of 100 rows and runs a four-way cross join. The check returns false on its 100th call, so asked must be exactly 100 and r must still be Empty. Where the check hooks into the connection's query loop is probably in the db layer, and that still needs a look.

Finally, once no script is running, the same connection must answer SELECT Count(*) FROM Digit with 100. That proves the interrupt leaves no stale check or broken state behind. The new includes are ScriptRunner.h and DefaultValue.h.